When a user's file of an unwatched kind is opened while it is being renamed or hard-linked to a name of a watched kind, the guard judges the file by the name the kernel gives it at the moment it looks, which may not be the name the open used. It can then let such a file pass without examination. The guard should be able to tell, for each open, that the file got a new name since that open, or that such reports were lost, and should treat that file with caution. This should also work when fs.protected_hardlinks is off.

Today UnwatchedMarks does one job. It remembers files passed for their kind, and when the rename group reports a new name for one, it takes that file's mark off. Nothing records when a file was renamed. So a permission event whose file was renamed between the open and our name lookup looks the same as any other event. Also, when hard links are not protected the kernel object never creates UnwatchedMarks at all, so it has no rename reports in that case. I plan to add a serial that goes up on each read of the name reports, plus a map from file key to the serial at which that key was last named. If a read is lost (overflow or a malformed batch), or the map would grow past kMostFiles, I set m_lostAt instead of adding entries. The event reader tells us the serial at which it found the permission queue empty. Every event it reads after that carries that serial. Entries at or below it can then be dropped, because every pending open was queued after them. This keeps the map small without a timer.

renamedSince first reads any waiting reports. A rename that happens after the open is reported when it happens, so it is already waiting by then. It answers true if reports were lost after `since`. It skips computing the key when the map is empty, and treats a file whose key cannot be found as renamed. To keep the rename reports when links are unprotected, I create the object anyway and store m_linksProtected once, so that remember() records nothing in that case. The tests should repeat rename-then-read and link-then-read many times and check that each open of such a file is examined.